The About box is meant to say who the program is registered to, but it shows blanks after "Registered to:" and never names anyone. It should show the installer's user name and company, or the account's full name when the installer recorded no name.

Right now ShowAbout loads the multi-line "GI_App_About_Label_Reg" text and replaces every "%s" with an empty string. The placeholders are never filled, so the box always shows an empty registration. The settings already hold user_name and company_name from the machine values. I want the fallback rule in the settings class, not the form, so it can be unit-tested alone. I'll add a RegisteredName() that returns user_name, or UserFullName() from platform/user_account.h when user_name is empty. That helper probably already exists there and still needs a look.

In ShowAbout I fill the placeholders in order: the first with RegisteredName(), the second with company_name. I replace only the first "%s" found each time, and skip a value when none is left. The existing blanket replace then clears any extra "%s". An empty company leaves a blank, not a literal "%s". The GUI test should capture the box text and check that it has no "%s" and does contain RegisteredName(). The settings test should check that the installer's name wins ("Ann").